The rendering benchmarks reuse one image director across iterations, the way a window keeps one, but they set the base folder only once, up front. A rendering raises the director's stored base folder by the composition's "dirdepth", so later iterations can resolve pictures against the wrong folder, draw less, and still report success. The timings then measure less work than a real render. Each iteration should render from the right folder, and the demo benchmarks should fail loudly if the reused director draws a different picture than a fresh one. The benchmarks also need to build against the reorganised header locations.

Today BM_Fifty and BM_Demo call SetBaseDir once and then call LoadFile(path, picture, 0) every iteration, treating only a false return as failure. Because a rendering moves the stored base folder by the composition's "dirdepth", only the first iteration is guaranteed to start from the folder I set. After that, relative picture references can miss. The missing parts leave a smaller or emptier picture while the call still returns true, so the benchmark quietly times a cheaper render.

I want the base folder to travel with every call instead of living as state that a rendering mutates. The director offers LoadFileFrom(baseDir, path, picture), so both benchmarks compute the folder once (f.Folder, or the absolute path of the demo file's folder) and pass it on each call. I keep a single director for the loop rather than building a new one per iteration. A window keeps one, and per-iteration construction would also bill setup cost and throw away whatever the director retains between calls, which is part of what I want to time. In BM_Fifty I also treat an empty picture as a failure.

Passing the folder only prevents the drift I know about. To catch anything else the reused director carries over, BM_Demo should compare its last picture against one drawn by a fresh director with the same exe dir and base folder. A small SamePicture helper compares width and height, then runs memcmp over PixelCount times 4 bytes. It skips the memcmp when there are no pixels, so it never touches a null buffer. The check also fails if the loop's picture is empty or the fresh render itself fails, so an empty-vs-empty match cannot pass. A mismatch reports through SkipWithError, with a message saying the reused renderer drew another picture than a fresh one. Running the check once, after the loop, keeps it out of the timed region. This comparison is effectively the regression test: any future state leaking between renderings shows up as a skipped benchmark, not a flattering number.

Separately, the BmpCodec, FileSystem and IniDocument includes move from platform/ to pixels/, system/ and textfile/ to follow the header reorganisation. I need <cstring> for memcmp.